The data-access test suite only runs against embedded SQLite, SQLite through ODBC, and SQL Server, so nothing shows how the PostgreSQL backend handles these inserts, queries, counts and error cases. It should run on PostgreSQL as well. Where PostgreSQL answers differently in a way docs/sql-dialect.md documents, that should be accepted. A difference that is not documented should fail the test. So should a documented one that no longer shows up. The documented dialect should stay honest.

Right now DataAccess derives straight from TestWithParam<Backend>. It opens the connection in SetUp, skips with the fixed kMssqlSkipReason when open() gives back nothing, and holds its own conn_. If I just add a Pg entry to the instantiation, PostgreSQL would run with no tolerance for the documented differences, and a missing server would be reported with the SQL Server skip text. Another suite already does the PostgreSQL work: it opens the connection, skips with the backend's skipReason, and uses a PgDifferenceWatch that it settles in TearDown. That logic is now pulled out into watchPgDifferences and settlePgDifferences. I'll base DataAccess on the shared AnswersTest from support/answers.h rather than copy the watch code a second time. That base probably owns conn_, opens it, skips with GetParam().skipReason, and sets up and settles the watch, so I drop my own conn_ member.

One catch: when the connection doesn't open, AnswersTest::SetUp calls GTEST_SKIP. That only leaves the base's SetUp, not mine, so my SetUp has to check conn_ and return before it creates the 客户 table. I also need to check that skipping in the base's SetUp really stops the test body from running. The new entry is Backend{"Pg", openPgScratch, kPgSkipReason}. I'll add a short comment saying that PostgreSQL results are judged against docs/sql-dialect.md. Running the suite on PostgreSQL should show that the table setup, Execute row counts and error numbers either match or have entries in the docs.